The options dialog can only be built on the whole main window. Every page reaches into it for settings, stored logins, the dimension list and even some of its controls, and saving a page sets off effects such as logging headers and restarting the automatic away. So the dialog cannot be opened or tested without a full main window, and it is hard to see what OK actually changes. I want the pages to work only on the settings, the logins and the dimensions. OK should then hand the result to the main window to put into effect, and Cancel should change nothing.

Today every page frame is built with a `TMainForm&` and keeps it as `Main`. `TAutoConnectFrame` reads `Main.Settings`, fills its user box from `Main.Logins` and takes the dimension list from `Main.VLChat->DimensionList()`. The other pages work on the main window's setting fields and on some of its controls. Saving does more than store values. The logging page writes stop headers into the files logged so far and start headers into the files logged from now on. The away page restarts the automatic away. `TOptionsForm` holds `main_` and passes it to `CreateFrame` for each page it shows lazily.

The cause of the coupling is that the page is the only place that knows both the old and the new value. Each page therefore performs the effect itself at save time, and doing that needs the window, the console, the clock and timers. The implementation pulls in MainForm, MainFormControls, QvConsole, Clock and QTimer for this reason alone.

I'll describe what the pages need in one small struct, `TOptionsContext`. It holds the `TMainSettings&`, the stored logins as a const reference, the `TDimensionList&` that the connection page edits through the servers dialog, and an `Apply` callback that takes a settings change. The base frame keeps the context and a `Settings` shortcut, and every page constructor takes the context. The fonts page gets a `Control(TRow)` helper so that it edits the per-control settings rather than the window's controls. `TOptionsForm` takes the context by value and keeps it in `context_`. The frames hold references into that member, which is fine because the form owns the frames and frees them before it goes. OK saves the created pages, calls `Apply` and closes.

I keep a `TOptionsForm(TMainForm&, QWidget*)` constructor, defined with the main window, which builds the context from its own members. That way the call sites do not change. I considered passing an interface of virtuals onto the main window instead, but a plain struct with one callback is enough. It also lets a test record what would be applied without any fake window. The side effects from the logging and away pages move to wherever the main window applies the change. The logging headers need to know what logging looked like before, so the change passed to `Apply` probably has to carry the old settings or a description of what changed. Where that lives and how it is built still needs a careful look in the settings header and the main window. The header comments on those two pages stop promising effects the page no longer performs.

There are some edge cases. Pages never opened are never saved, as before, so their settings stay as they were. The dimension list is not part of the settings. The servers dialog edits it directly, and Cancel cannot undo that, which is the same as now as far as I can tell. Cancel must not call `Apply` at all. `LoadDimensions` must keep the current combobox choice across reloads from `Context.Dimensions`. Once the dialog no longer needs the main window, the includes of MainForm, MainFormControls, QvConsole, Clock and QTimer can go from the pages file, and the MainForm include can go from the form file.

The tests should construct the dialog on their own `TMainSettings`, `TLogins` and an empty `TDimensionList`, with an `Apply` that records each change into a vector. They should pin that each page is created once when its node is selected and that the first page exists on open. They should also check that loading reflects the settings and that OK writes every created page back and applies exactly once. Cancel should leave the settings unchanged and record nothing.